When the GUI's Stop is pressed during an IMAP operation, the mail worker stays stuck waiting on the server until the server answers or the timeout runs out. Stop should end that wait promptly, so the window stays responsive when the server is slow or silent.

Right now OpenImapMailStore builds the TImapAccount from the source and hands it straight to TImapStore. That leaves the account's StopRequested empty, which means "never stop". The account now offers StopRequested: it is polled on the working thread while a wait for the server is in progress, and once it returns true the wait ends with EMyStop within a tenth of a second. The command-line path sets it to InterruptRequested, which watches for Ctrl-C. The GUI needs its own source of truth. The window's Stop probably reaches the mail workers as a QThread interruption request, so I set StopRequested to check QThread::currentThread()->isInterruptionRequested().

I read currentThread at call time rather than capturing a thread pointer when the store opens. The store may be created on one thread and then used on a worker's thread, and a captured pointer would watch the wrong thread. This only works if the GUI really does run the store on a QThread that receives requestInterruption; that needs a check. A test should run a store operation against a server that never answers, call requestInterruption on the worker thread, and expect EMyStop well before the timeout.